The error messages from copying a study between locations are hard-coded English. These are "Cannot read the table …", "Cannot open …", "Cannot copy into the table …" and "The copy of the table … differs from the original …". Translators cannot see them, so a user running the application in another language still gets English text whenever a copy fails. The same gap exists in the server connection, drawings and study migration code. Every user-facing error from the copy should be translatable like the rest of the interface, and the table names and row counts inside the messages should stay intact.

Right now the copy code builds every failure message with QStringLiteral and passes it to StudyError. That covers selectAll when the SELECT over a table fails, the Opened helper when Study::open reports an error, both the prepare and the per-row exec of the INSERT in copy, and the final check that compares each table's TableSum before and after. QStringLiteral is a fixed literal, so lupdate never extracts these strings and no translation can reach them. Placeholders are filled with arg: the table name from t.name, the shown location plus the open error, and the table name with the copied and original row counts.

These are free functions and a plain struct, not QObject subclasses, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "StudyCopy", and include QCoreApplication for it. Other files use their own contexts in the same way: "ServerStudy", "StudyDrawings" and "Study". That gives translators one group per module. I considered a Q_DECLARE_TR_FUNCTIONS helper class, but it would add a type only to get tr(), and translate reads plainly at each throw site. The source text has to stay a string literal passed straight to translate so that lupdate picks it up. The arg calls then go on the translated result, not on the literal.

Placeholder numbering matters. The message about the copy differing from the original uses %1, %2 and %3, and translations must keep all three, possibly in a different order. The literal is split over two adjacent pieces, "…(%2 rows against " and "%3)". Adjacent string literals concatenate at compile time, and lupdate handles that, so the split can stay. The SQL statements remain QStringLiteral and the table and column names inside queries stay as they are, since they are not user text. The StudyError second argument, the QSqlError, is passed through unchanged. The database's own error text is not ours to translate.

Beyond this file, the translation sources probably need regenerating so that the new StudyCopy context shows up in the .ts files. That still needs a look. A test can pin the untranslated behaviour: with no translator installed, a failing copy still produces exactly the English text with the table name and both row counts substituted. Ideally it also checks that installing a translator for the StudyCopy context changes the message.